The dialog test for callbacks that re-enter the engine only proves that the nested call doesn't crash. It doesn't check how many message boxes the nested steps produce, or that the engine still works afterwards. Both should be pinned down, so that re-entrancy regressions surface.

In CallbackMayQueryAndChangeTheEngine, the hook runs nested conversation steps from inside the callback and finishes with g_host->ResetDialogState(). The test then clears the message-box record and drops g_host, with no assertion on either. So a regression that shows the wrong number of boxes, or one that leaves the engine wedged after a re-entrant reset, would still pass.

I plan to clear the message-box calls just before installing the hook, so that boxes left over from the first StartDialog don't count. After SelectQuestion(1) I'll expect exactly one recorded box. Exactly one is what the current engine should produce for the nested steps, though I should confirm that against the engine's behaviour rather than assume it. After g_host is cleared, I'll start dialog 5 again and expect the answer text "Well met, stranger.". That shows the reset from inside the callback left the engine usable, not merely alive. The existing clear after the count stays, so later checks start clean.